Extracting members from a library parses every member into a full object before any file is written, even though most members are stored in the writer's own form. Extraction should write those members straight from the library's bytes, giving the same files and messages, without the cost of building objects.

Today cmdExtract builds a whole Archive, which makes a Coff for every member. Then it lays each one out and writes it. LibraryImage already reads the library and keeps unchanged members as their stored start and image size. So I want extraction to go through LibraryImage, with Coff::writeImage putting the stored bytes into the output file. For that, LibraryImage needs two members. bytesOf returns a member's bytes: a subspan of cSource->heldBytes() when the library is held and the member ends within it, otherwise a read into the caller's buffer. If the file no longer holds those bytes, it calls reportMissingMember and returns an empty span. parse wraps Coff::make on cSource, so putMember and extraction build objects the same way.

writeImage takes the parse callback so that an object is built only when the image is larger than the stream buffer. Such an image reaches the file record by record, so a failed write still names the same record it would have named before. Tests should check three things: extracted files match byte for byte, write-failure messages are unchanged, and a truncated library reports a missing member rather than writing an empty file.